Two gaps in the Redis-backed config store. First, when the configuration server does not answer in time, callers get the same generic "configuration service unavailable" error as for any other failure. They cannot tell a slow server, which is worth retrying, from one that is unreachable. Second, the stored record of a data point keeps only the name of the metadata governing it. It does not record whether that metadata's limits are enforced, so the flag is lost on reload. We want a distinct timeout error, and we want the checked state stored and read back as a boolean.

At present HashFields wraps the HGETALL in a try block and turns every RedisError into a TavConfigException reading "Configuration service unavailable". On the connection side, the fast-fail path in EnsureConnected, taken when the endpoint stayed silent a moment ago, throws a plain RedisError, so a timeout looks the same as any other failure. The connection is changing to throw RedisTimeoutError there. I catch that type before the general RedisError handler and rethrow it as orv::bex::TimeoutException, with a message saying the service did not answer in time. The catch order matters: RedisTimeoutError is probably derived from RedisError, and if so, putting the broad handler first would swallow it. This needs the bexException include, and the header comment on RetrieveConfig has to list the new exception. Whether other call sites of Command should also map timeouts still needs a look.

PutDataPointInfo currently takes just a metaDataInstanceName string and writes that, plus creator and timestamp, into the hash. To also store whether the limits are checked, I could add a second bool parameter. Taking the TavDataPointMetadataBase itself is better, because the instance name and isChecked() then come from the same source and cannot get out of step. It also changes the static signature in the header, so every caller has to be updated to pass the metadata object instead of its name. I write "true" or "false" into a metaDataChecked field. I also put a TavDataPoint<bool> on the returned record, so the in-memory result matches what a later read would produce.

On the read side, RetrieveConfig already turns isSubscriptionNotificationOnly into a boolean, accepting "true" or "1". I extend that same branch to metaDataChecked. Without this it would come back as a text attribute. Records written before this change have no such field, so the attribute is simply absent on read. Consumers probably need to treat that as unchecked, which is worth confirming.

Tests should cover three things. A round trip of PutDataPointInfo and then RetrieveConfig should preserve metaDataChecked as a bool for both values. A silent endpoint should make RetrieveConfig throw TimeoutException rather than TavConfigException. An unreachable server should still produce TavConfigException.